Output files written by the fluid-phase routines (property grids, curves, conode tables, plot scripts) are opened and closed without any check of how the close goes. A write or close that fails, for example on a full disk, passes silently and leaves a truncated file that looks valid. Diagnostics are also uneven: some go straight to stderr and others through the log sink. Failed writes should be reported when the file is finished, and these messages should go through the same diagnostic channel as everything else.

In this file the anonymous namespace defines File as a unique_ptr around std::FILE with a FileCloser that calls std::fclose and ignores its return value. openFile wraps std::fopen and prints "Cannot write %s" to stderr when the open fails. So an error that only shows up at flush or close, when buffered data finally reaches the disk, is lost. The range-validation messages in calculatePropertiesGrid and plotParameterVariation also bypass the LogSink and call fprintf on stderr directly.

Other files are moving to a shared platform::OutputFile from platform/OutputFiles.h that checks the result when the file closes. Since File is already only a local alias, the least disruptive fix is to point that alias at platform::OutputFile and reduce openFile to a one-line construction. Callers that use f, !f and f.get() probably need no changes, provided OutputFile offers the same boolean test and get() that the unique_ptr did. I should confirm that it also supports default construction and move assignment, because sibling code does File f; followed by f = File(path, "w"). The "Cannot write" message goes away here, presumably because OutputFile reports open failures itself, which needs checking. I send the two range diagnostics through platform::diagf so that all output shares one channel.

A test should make a write fail when the file closes and confirm that exactly one diagnostic naming the path comes out through the sink. A failed open should still skip the write and still produce a message. Invalid ranges should now reach the LogSink and not stderr.